When a user creates new folders in the save dialog, for example a folder with another folder inside it, and saves a document into the innermost one, only the folder that holds the file has its entry made durable on disk. After a crash or power loss, the newly made folders, and the saved file with them, can vanish. Every folder created along the way should be durably recorded in its parent along with the file.

The save path already syncs a folder after writing the file, and it reports that sync through the durable-step hook as DurableStep::FolderSynced. From the symptom, it probably syncs only the directory that directly contains the file. That records the file's name, but not the name of a freshly created folder inside its own parent. If the dialog made "made" and then "made/inner", then "made" has to be synced in the document directory and "inner" has to be synced in "made". Otherwise a crash can leave the file in a folder the disk never recorded. I need to check how the save code knows which folders are new. Safer options are to walk up from the file's folder, syncing each ancestor up to the first one that already existed before the dialog ran, or simply to sync every parent up to a known root. Syncing every parent all the way to the filesystem root costs little more, but the walk has to stop sensibly.

The test gives the dialog runner a hook that creates made/inner inside the temporary directory and sets the chosen file name to a path inside it. It records every folder reported as FolderSynced that is a directory, canonicalising each one so symlinked temporary paths still compare equal. It then checks that the temporary directory, "made", and "made/inner" are all in that list. It restores the previous hook afterwards, confirms the file exists, and closes the window quietly.